Today every RELEASE is treated as if it ends the transaction, the same as COMMIT or END. So releasing a savepoint nested inside BEGIN, or an inner savepoint, starts the multi-schema commit handling and reports schemas as committed when SQLite committed nothing. Only a RELEASE of the outermost savepoint of a transaction that SAVEPOINT itself opened really commits. The connection should recognise exactly that case and treat every other RELEASE as an ordinary statement inside the transaction.

Right now `sub_statement::ends_transaction` is set for COMMIT, END and RELEASE. `run_sub` tests that flag alone, before it calls `prepare_commit` and `name_committed`. A flag on the parsed statement cannot say whether a RELEASE commits, because that depends on the session's state. SQLite commits on RELEASE only when the named savepoint is the outermost one and a SAVEPOINT, not BEGIN, opened the transaction. The names compare in any letter case. So I need to track the savepoint stack per connection: `con::savepoints`, outermost first, plus a `savepoint_began` flag. Each sub-statement needs to record its savepoint operation (open, release, roll back to) and the name as SQLite reads it. Parsing that name out is the part of the other work that still needs a careful look.

The stack should follow only statements that succeeded. It empties whenever `sqlite3_get_autocommit` reports no transaction, including after a failed statement that rolled everything back. RELEASE cuts the stack below the matched index, and ROLLBACK TO keeps the savepoint itself. Tests should cover five cases: RELEASE inside BEGIN, where nothing is committed. RELEASE of an inner savepoint. RELEASE of the outermost savepoint after SAVEPOINT in autocommit, which commits. RELEASE of an outer name given in a different letter case. Stack reset after COMMIT or after rollback.